The admin dialog's Edit Help button has no working Alt+H shortcut, while the dialog's other buttons can already be reached through mnemonics. Keyboard users should be able to press Alt+H to trigger Edit Help. Opening the help administration that way must not alter the tradeskill store or its data file, and it must leave the admin dialog open.

The existing mnemonics test proves that shortcuts like Alt+X work on the admin dialog, for example by accepting and closing it. Nothing yet checks the button named "HelpBtn". It probably needs an ampersand in its label, or the label has one that clashes with another H mnemonic, so Alt+H does nothing. I plan to fix the label through the project's normal text mechanism rather than wire a separate QShortcut. A mnemonic on the label stays consistent with how the other buttons get their shortcuts, and it shows the underline to the user. Whatever file defines the label still needs a look for other buttons that also use H.

The test needs care because the help administration probably opens its own modal dialog, which would block the event loop. I will run a QTimer every 10 ms that closes any active modal widget other than the editor, stop it once a QSignalSpy on the button's clicked signal has counted exactly one press, and use QTRY_COMPARE for that count. Then the test checks three things. The editor's groups still match browsingStore(). The data file bytes are unchanged from before the key press. The admin dialog is still visible, so Alt+H does not accept the dialog. The test must also be declared among the private slots, and QSignalSpy must be included.